Tests, benchmarks and fuzz harnesses have to reach into the data module and clear a public `FlushSettingsOnDestroy` field so that a throwaway `TdmMain` does not write its settings file when it is destroyed. That keeps a settings-persistence concern as a loose public switch on the data module. The same behaviour is wanted, but owned by the settings object instead of the data module.

Right now every short-lived `TdmMain` in the test fixtures, benchmarks and fuzzers sets `dm->FlushSettingsOnDestroy = false` after it is built, or, in folder fixtures, just before `dm.reset()`. Presumably the destructor reads that flag to decide whether to write the ini file. The flag belongs to the settings and not to the data module, and a public field can be set from anywhere. Related load switches such as `RenameOnLoad` and `LoadThreads` are moving into a `TLoadOptions` value passed to `LoadTables`. In the same spirit, the suppression should live on the object returned by `Settings()`, as a call like `Settings().KeepFileUnwritten()` that marks the file as one not to flush.

Every caller switches mechanically to the new call, including the `THttpsFixture` constructor and the two service-address and search-engine tests in this file. The destructor path in `TdmMain` and the settings class still need a look so the flush check reads the new state. Values written through `WriteString` after the call must still be readable in memory, as in the `ServiceAddress` test. A test should pin down that no ini file appears after a marked module is destroyed, while an unmarked one still writes.